Some constructor initializer lines in the calculator windows run past the project's line-length limit. One example is the Label1 call in Tfrm_soinsuu2, which holds a long Japanese string. The formatter check flags these lines. They should be wrapped to fit the limit without changing any behaviour, so that formatting stays consistent and the check passes cleanly.

In Tfrm_soinsuu2's constructor, the Label1 initializer puts the AddLabel call on one line: the name, the long QStringLiteral about factorising natural numbers of 2 or more and up to 50 digits, then the coordinates 35 and 24. The full-width Japanese text makes that line longer than the column limit. Nothing is broken at runtime. It is purely a layout problem that the formatter reports.

I'll wrap it the way the formatter would. The call stays in place, and the trailing 24 moves to a continuation line aligned under the first argument. This matches what the same pass does to the other windows, such as Tfrm_ruijou's Label4 and Tfrm_yuurisuubeki's labels. I won't split the string literal or hand-tune a different style, because that would fight the tool. The other windows are reformatted in the same sweep. The string, the coordinates and the order of initialization must stay exactly the same. A build plus a formatter dry run that reports no differences is the right check. No behavioural test is needed.